MerovSet.exe, a 32-bit program, must run as the invoking user. If its manifest does not ask for that, Windows quietly redirects its writes under Program Files to a per-user virtual store. Its settings then never land where other programs read them. Nothing checks this today, so a regression would go unnoticed.

The existing MerovSet test launches the program and checks the title, the tree, and that one reload broadcast follows OK and each Apply. It never looks at how the executable is manifested. Without a requestedExecutionLevel, a 32-bit process without elevation gets legacy file virtualization. Its writes under Program Files are then redirected, and everything still looks fine to the program itself. That is why a run-time test would probably not catch the fault: the writes seem to succeed from inside the process.

So I want a static check of the built binary. I'll use a helper, ManifestRunLevel from a new RunLevel.h. I still need to confirm how it reads the embedded manifest, probably through the activation-context query for run level. I'll call it on BinFile(L"MerovSet.exe") and expect ACTCTX_RUN_LEVEL_AS_INVOKER exactly. That rules out a missing entry, and also highestAvailable or requireAdministrator. The program's manifest resource itself probably needs the asInvoker level added, and the helper needs a source file wired into the test build.